A run over a folder of stills can be brought down or stalled by a single bad input. A fifo or /dev/zero symlink can block it, a JPEG whose header claims enormous dimensions can exhaust memory, and a picture that crashes the image library takes the whole process with it. Each such still should instead be reported with a clear reason and skipped. The run should finish promptly and keep numbering the remaining slides without gaps.

Right now processimage does everything in one go. It loads the still by name through loadimage, reads currentimagesize, scales it (portrait stills are also centred on the canvas), saves with saveimage, and then writes the message itself to err through reportfailure. That coupling is the obstacle. Opening the file, decoding and encoding should happen apart from the part that logs and numbers slides. The decode half can then be guarded, for example run where a crash or a giant allocation can be caught. I'm splitting it. makeframe takes the bytes and returns a slideresult with a state, the dimensions, the reason and the encoded jpeg. processimage only takes that result, logs ht/wd, writes the frame and fills a failure string for the caller to print. A too-large still reports its claimed width × height.

In the unit tests the fixture has to do both halves the way a run does. It reads the file, calls makeframe, or supplies the run's "No such file or directory" reason for a missing still. Then it prints "vantrel: " plus the failure to err itself. initimagelibrary must also run before any test picture touches the library. Once the memory hooks depend on that, a per-suite setup is probably too late, so it moves to a namespace-scope initialiser. The run tests should pin down each bad kind's reason, no gaps in numbering, and that nothing blocks.